The "stack-sheets N" control verb always fills the feeder with N distinct letter-size test sheets. That makes it poor for benchmarking the driver, because every page's image has to be produced afresh and page rendering dominates the timing. I want the command to accept optional "same" and "a4" words, for N copies of one sheet and for A4-sized test pages.

Today the verb accepts exactly one argument, parses it with ParseUnsigned, caps it at 10000 and hands it to m_engine.StackTestSheets. There is no way to vary the sheets. With the bulk path being made cheaper elsewhere (the window reads, deferred reads produced straight into the host buffer), image rendering is probably what a driver benchmark ends up measuring. If every copy shares the same Sheet, with the same front and back pointers, then any side a TestPageSide pre-renders serves every page. So "same" should load the first sheet N times. StackTestSheets only takes a count, so I build the sheets here instead: MakeTestSheet for the default size, or a Sheet whose TestPageSide objects use kA4Width and kA4Height, with "(A4)" in the name. Each one goes to LoadSheet after a ClearFeeder. I still need to check whether StackTestSheets cleared the feeder itself, so the reply "N test sheet(s) in the feeder" stays true either way.

Arguments after N can be "same" or "a4" in any order, and repeating one is harmless. Any other word gives the usage text, which now lists both options. With N equal to 0 the feeder is simply emptied. Tests should check that "same" copies share their side pointers, that "a4" sheets carry the A4 size, that unknown words are rejected, and that the 10000 limit still holds.